When one of the form tests fails a structural check (placement, spacer, unexpected names, creation order), QCOMPARE against an empty list doesn't show which problems were found. The failure should print every difference at once, so the cause can be read straight from the test output.

Today the helpers placementProblems, spacerProblems, unexpectedNames and creationOrderProblems collect their findings into a QStringList, and the tests compare that list with an empty QStringList. The header says the helpers return differences so a test can report them all together. But when the QStringList comparison fails, QCOMPARE probably says little more than that the lists differ, without their contents. The useful text gets lost. I want the helpers to return a single QString instead. QCOMPARE prints both QString values on a mismatch, so the joined problems will show up in full.

The problems will be joined with "; ". The unexpected names are bare object names, so they read better joined with ", ". An empty result still means "all holds", so a passing test behaves as before. I also considered wrapping each call in QVERIFY2 with a joined message, but that touches every call site more heavily. The helpers' return types change, so every caller in each form test has to compare against QString() instead of QStringList(). That includes the factoryConfiguration, printerControl and printConfig tests, plus the ones that pass an inline array of cells. Any other users of these helpers still need a look. I'll also update the header comment to say the results are meant to be compared with an empty string.